The image viewer always shows images at 100%. A large image can only be scrolled through, and a small image stays tiny. Users want to zoom in and out, including with Ctrl+wheel. They also want an optional checkerboard behind transparent pixels so transparency can be seen. Every newly opened image should start at 100%.

Today ViewState holds only the scroll state: the axes and what the scroll bars were last told. ResetView simply replaces the whole struct with a fresh ViewState, and the mappings between client points and image pixels are a plain offset by the origin. To zoom, the view needs state that everything reads: the paint, the fit, the scroll extent and every client/image mapping. So I am putting the zoom into ViewState as a ViewScale. I am adding a ReducedView for the downscaled image below 100%. The edits, undo and redo probably have to keep that image current, and I still need to check each of them. I am also adding a checkerboard flag and a wheelTurn accumulator for Ctrl+wheel turns that fall short of a notch.

The catch is ResetView. It must put the zoom back to 100% and clear the reduced image and wheel remainder, but the checkerboard is a run-long preference and must survive every open. So ResetView has to reset fields one by one rather than assign a whole new ViewState. Tests should pin down several things. Opening a file resets the zoom but keeps the checkerboard. ClientToImage and ImageToClient must round-trip at zooms above and below 100%. Far-off coordinates must clamp instead of overflowing. The scroll extent must follow the shown size, not the image size.